Once a captured window has been given back to its program, or has gone away with it, the host still acts as if it held that window. Both the normal release and the immediate release should leave nothing captured and no framed window recorded. Otherwise later releases, checks or frame-following may act on a window the host no longer owns.

Today Release kills the watch timer. If Captured.StillThere() is false it returns early. Otherwise it works out ReleasePlace(), hides the frame and content windows, and calls GiveBack. ReleaseAtOnce calls GiveBackAtOnce when a window is captured and still there. Neither path resets Captured or FollowFrame::Values().FramedWindow. So afterwards TargetCaptured() probably still reports a capture, and the frame-follower still points at the old window. I will add a private Forget() that empties Captured and nulls FramedWindow, declare it in the header, and call it at the end of both release paths.

I call it only after the give-back, not at the start of Release. If the process fails partway through giving the window back, it should still know which window it holds, so a later attempt can return it. To make the gone-window case reach Forget too, I turn the early return into a guarded block.

Tests should check that after Release or ReleaseAtOnce, whether the window is alive or already gone, nothing is captured and FramedWindow is null. They should also check that a second Release does nothing.